The end-to-end tests start the real program in a window, so every run needs an X server such as Xvfb in CI. They should run without any display by default, with the program rendering offscreen. Only tests that are about the window itself should still ask for one. That way the suite runs anywhere.

Right now the fixture's `run` starts valdrin with only the arguments a test passes, so the program always opens a window. The program can already render offscreen when asked with `--headless`, so the fixture just has to ask for it. I'll give `ProgramRun` a `headless` member, true by default, and have `run` put `--headless` first in the arguments when it is set and no `display` was given. A test that passes a display wants a real window there, so it keeps that. A test of window start-up itself, such as `AFailedStartEndsWithExitCodeOne`, sets `headless = false`. Without that it would never touch the missing display it is meant to fail on. I prefer a fixture member over adding the flag in each test, because most tests then change nothing.

Some things need changes elsewhere. A test that forks and runs `execl` itself skips `run` and must pass `--headless` by hand. The GL fixture should default to the offscreen surface too. Start-up's failure message should name the surface that was really tried. That includes the case where a missing window falls back to headless, so `headless` must be set even when opening fails. The tests should pin down that normal runs succeed without any display, and that the failed-start test still exits with code one.